The HTML tokenizer treats "<?" and "</" followed by something other than a tag name as bogus comments that run up to the next ">". The text they swallow, though, is not marked as inert the way other comment content is. Downstream consumers may then treat it as live markup or text. Both kinds of bogus comment should be reported as inert from where they start.

Today, in Html::put, seeing '?' after '<' or a non-letter other than '>' after "</" just switches state_ to kBogusComment. Nothing records where that stretch begins. Other comment paths probably call begin_inert with the token start, so these two entries are out of step. The span from token_at_ up to the closing '>' never gets flagged. I add a begin_inert(token_at_) call right where each branch enters kBogusComment. Using token_at_ rather than `at` makes the inert region include the leading "<" or "</" too.

In the "</" case, a '>' immediately after "</" should still go straight back to kData with no comment. So I split the ternary into an if/else and call begin_inert only on the comment branch. I still need to check that the kBogusComment exit already ends the inert region at '>'. Tests should cover "<?x>", "</ x>", and "</>", the last producing no inert span.